On a closed, non-editable drop-down list (the main window's MHz list is the case that matters), typing a value does not reliably land on the entry equal to it. With 146 shown, typing "14" can end on 147 instead of 14, because the typed keys are matched as a search that starts from the current entry. Operators type frequencies without looking, so a wrong band gets logged silently. Typing a value equal to an entry must select exactly that entry, whatever was shown before, and the choice must be reported as the operator's own.

The list widget is a `ListaDesplegable` built on `QComboBox`. When it is closed and has no edit box, the keys probably go to Qt's keyboard search. That search matches prefixes and starts from the entry after the current one. The MHz entries overlap heavily as prefixes: "1", "10", "14", "144" through "147"; "5" and "50" through "54"; "21", "24", "28", "29" and "220" through "224". So the entry the search lands on depends on what was shown before the first key. From 146, typing "1" and then "4" can walk forward to 147 and stop there. The existing `listaDesplegableNoEligeSola` test only checks that the list does not pick something on its own. Nothing yet checks what typing picks.

The rule I want is simple: if the typed text equals an entry, that entry is chosen. Prefix matching can stay for text that equals no entry. I also want the choice to be indistinguishable from a mouse pick, which means `activated` must fire with the entry's index. Code that reacts to the operator's choice presumably listens to that signal, so a pick that only moves `currentIndex` quietly would leave the rest of the form out of step.

The test is data-driven. It has one row per MHz value, in the main window's order, kept in a local table. For each value it starts from three different shown entries: 146, the value itself, and the entry that follows it in the list, wrapping around at the end. Starting from 146 reproduces the reported case. Starting from the following entry catches a search that begins after the current item. Each run creates a fresh window, fills the list with `agrega`, sets the start with `selecciona`, shows the window and waits until it is active, then focuses the list and types with `keyClicks`. It then checks that `texto()` equals what was typed, and the failure message names the starting entry. When the start differs from the typed value, a `QSignalSpy` on `activated` must be non-empty and its last index must be the expected one. When the start is already the value, no signal is required, since nothing changes.

The widget fix itself still needs a look at how `ListaDesplegable` handles keys while closed. The main-window test covers the other path: the popup is open, the value is typed into the view, and Return is pressed. Both paths should agree.